The import-slot lookup and write routines report failure only as a message string, empty on success. Callers such as the translator chain cannot tell one kind of failure from another without matching the wording, and tests can only compare prose. Each failure should also carry a distinct error kind next to its existing message, so callers can react by kind and tests can check it. Existing messages and success behaviour should stay as they are.

Today Pml::FindImportSlots and Pml::WriteImportSlot return a std::string that is empty when they succeed. Every caller treats emptiness as success: the lazy-binding test asserts equality with "", the test plugin stores the string in its state, and the redirect tests assert equality with "" as well. To attach a kind, I am changing both routines to return a small result that carries an error code enumeration alongside the message text. The code includes values such as NoSymbolName, NoModule and NoImport.

I considered giving the result an implicit conversion to std::string so the existing comparisons keep compiling. I decided against it because it would hide the code at every call site and make it easy to keep matching on prose. Naming the text field explicitly keeps each caller honest about which part it uses.

Every call site has to be updated. In this lazy-binding test the find call and both write loops, the one that installs Replacement and the one that restores the saved stubs, now compare the text field with "". The test's behaviour does not change: it still skips under LD_BIND_NOW, still checks that Resolved equals the real target, and still checks that restoring the stub lets the loader bind the slot again. The plugin's arm and disarm functions and the redirect fixture get the same treatment. The error-case test should pin down both the code and the exact text for each rejected input. The success paths only need to show that the text stays empty.